The editor cannot open a track given on the command line. It only understands "--exit-after-start", and every other argument is ignored. Running it with a ".pak" or ".hovproject" path should load that track once the main window is up, with load errors reported the same way as opening from the menu. That makes the editor usable from file associations, scripts and tests. "--exit-after-start" should keep working alongside a track path.

Today main scans argv for "--exit-after-start" before QApplication is constructed. That flag only hooks OnShown to close the window, and nothing else in argv is looked at. I want the first argument that does not start with '-' to be a track to open. For that to work, the scan has to run after QApplication has taken out its own options (-platform, -style and so on). Otherwise a Qt option's value could be taken for the track path. So I move the loop below the QApplication construction, keep the flag check, and record only the first non-dash argument.

TForm1 already has OpenTrackFile, which closes the current track, opens the path in the document and shows the load error on failure. It is private, so I make it public rather than duplicate the menu's open logic. The open has to happen after the first show, because the window and the GL view should exist first. I therefore always set OnShown and post the open with QTimer::singleShot(0) instead of calling it inside the show handler. If "--exit-after-start" is also given, the close is queued after the open, so the track gets a chance to load before the window closes. That makes the pair a handy smoke test. The lambdas capture openFile by value, although main's locals are still alive while app.exec() runs the queued call. A test should check that a valid track given as an argument opens, and that a bad path shows the load error without crashing. It should also check that combining the path with "--exit-after-start" exits cleanly.